The "生成随机MAC" (random MAC) button in the network-port group sends its click to the generic page handler. It should have a handler of its own, so that the pages offering it handle it the same way.

Inserting an extra row beneath the row that holds a given control is currently possible only inside the POS Q9 page. Other page tables need it as well, so it should be offered to them.

Today NetParamsGroup adds button 1231 with On::Page when randomMacButton is set, and the header comment says its click goes to the page. That means each page has to recognise the button inside its own catch-all handler. I want a dedicated On::RandomMac (OnRandomMac), next to GetNetParams and SetNetParams, so the click is routed by the table like the other network buttons. The comment on randomMacButton should then say OnRandomMac instead of On::Page. The connect logic and each page's handler still need checking so that whatever the page did under On::Page still happens. While in NetParamsGroup, I also give the first MAC edit its own "MAC地址:" label when macModeCombo is 0, because no mode row sits above the edits to name them.

The CDialog_PosQ9 file keeps WithRowAfter in an anonymous namespace. I move it next to WithControlChanged and WithoutControls and declare it in this header. Its behaviour stays the same: it searches only the top-level groups' rows, inserts after the first row holding afterId, and returns the groups unchanged when no row holds it. The comment should state that no-match case. It does not descend into inner groups, unlike WithControlChanged. A test should cover insertion after a middle row, after the last row, and the unchanged result for an id that is absent.